When a meter's counter difference over the period runs an hour above the sum of its hourly rows, the statement checker flags a source error, even when the error log records a clock correction on that day. A logged clock set-back should account for that extra hour. Without such a log, the check should still flag the mismatch.

Right now the hourly statement stores clockHours_ for the day as the larger of ClockSetBackHours(h), which reads the hour stamps, and CounterBeyondStops(h), which reads the counter. If the stamps and counter leave no sign of the set-back, the day gets zero. Its counter then reads an hour more than its rows, and that case ends up flagged under DSTnarLab. The error log, errors_, has the clock-correction lines that explain the hour, but nothing here uses them.

I will add the log as a third term in the maximum. I'll call LoggedClockSetBackHours over the whole day. The day starts at h.day floored with a small epsilon to absorb float noise and ends one day later. errors_ may be null, so that term falls back to 0. Taking the maximum keeps the existing signals intact and does not count the hour twice. Tests should check that a period with a correction logged on 02.03.2021 passes clean, and that the same figures with no log still flag DSTnarLab.